Statements that a long run executes once per message, such as inserts, lookups and stored function calls, are parsed and planned by the server on every execution. That costs about as much as running them. Query and StoredProc users should be able to mark such a statement as prepared on the server so later runs reuse it. The prepared statement must keep working when a parameter is null, after a table's columns change, after DEALLOCATE ALL, and across a reconnect.

Today Query::open and Query::execute both pass parsed_.text and the values to connection_.execParams. StoredProc::execute builds its call text and does the same. Every run therefore goes through PQexecParams, and the server parses and plans each time. I will add a prepared_ flag, default false, to both classes, set through setPrepared. Query gets a private run(values) that picks execPrepared or execParams, so open and execute share one choice. StoredProc makes the same choice inline. I keep the flag opt-in rather than preparing everything, because one-off statements gain nothing and would leave server-side statements behind on the connection.

The real work is in Connection::execPrepared. A null has no type of its own, so I cache by the text plus the parameter types. The cache must be cleared in disconnect. If the statement is gone (sqlstate 26000) or its cached plan changed result type, it is prepared again once under a new name. The test should cover nulls giving two statements, ALTER TABLE, DEALLOCATE ALL, reconnect, a duplicate key still raising Error, and a prepared StoredProc called repeatedly.